An insert of many documents reports only a cut-off point: everything before it is taken as reached, everything after as unknown. That cannot describe an insert whose documents fail at scattered places, for example when a batch is split into several commands or when the server answers per document with a passing election error. Such documents are counted as written or as refused and are lost. The result should name exactly which documents need sending again.

Today the result struct holds `answered`, an index from which nothing is known to be written, plus `refused` in index order. That works while one ordered failure splits the documents into a prefix and a tail. The insert now goes out as several unordered commands within the server's limits. A passing error such as NotWritablePrimary or a RetryableWriteError label can hit one document in the middle, or one command while later commands still succeed. So the unwritten documents no longer form a tail. I replace `answered` with an index-ordered `unwritten` list, kept beside `refused`.

Callers that reset the result now start from "nothing known". I add a `NoneWritten(count)` helper that clears `refused` and fills `unwritten` with 0..count-1 (via std::iota). A call that never reaches the server then leaves every document marked for resending. WriteBatch decides "reached" by `unwritten` being empty. Settle walks `unwritten` alongside the indexes instead of comparing against `answered`. AddRecord and AddMulRecord call the helper first. A test should check that scattered unwritten indexes survive and are resent, and that refused documents are not resent.